The index file is larger than it needs to be. Two sections take more space than they should. In the details section, each entry stores its full attributes word, even though neighbouring entries in a block usually carry the same attributes. The trigram section also spreads posting lists over more buckets than pays off for the number of entries. I want the written index to be smaller, with search results unchanged. Writing and reading must stay consistent, and the layout description must match the new detail encoding.

PutEntries writes each block's details one entry at a time. The folder and write time are already delta-coded against the previous entry, but the attributes go out in full, shifted left by 2 with the type in the low bits. Files in one block mostly share the same attribute flags, so that full value is repeated and costs varint bytes for no gain. I will XOR each entry's attributes with the previous entry's, starting from 0 at the top of every block. That choice means each block still decodes on its own. It also means the first entry writes its attributes unchanged, the same way folder and write time treat their first entry. I pick XOR over a zigzag difference because attributes are bit flags: identical flags give 0, and a single flip gives one bit. The type stays in the low two bits and is not touched.

The reader has to undo this. BlockDetails needs to keep a running Attributes value and XOR in AttributesAndType >> 2 for each entry, reset per block. The layout comment for Details also has to describe the new encoding. Older index files will decode wrongly, so the format probably needs a version bump or some other check, and I still need to look at that.

PutTrigrams raises Bits while the bucket count is below EntryCount / 8. I will change the divisor to 16, which halves the buckets for large indexes and gives fewer, longer posting lists. MinBucketBits and MaxBucketBits still bound the result. Tests should round-trip blocks where attributes differ, repeat, and hit block boundaries, and should check that search results are unchanged.